When an input texture fails to load, the tool's error line almost always says just "invalid file". The one exception is KTX2 files with an unsupported supercompression. Users cannot tell a truncated file from an unsupported GL format, an empty file, or a corrupt header. Every loader should report the specific reason it refused the file, and that reason should appear in the error message.

Today LoadInputTexture opens the file itself to check errno and that it is a regular file, then closes it. It then builds a CZYNTexture from the path, whose constructor stats the file again and calls readers that return bare bools. If the result has no MIPs, faces, array members or data, it records "invalid file". LoadFailureLine then special-cases that string and re-opens the file through DescribeUnreadableFile, which only knows about KTX2 supercompression. The detail is lost because the readers collapse every failure to false.

The library now returns a CResult from CZYNTexture::Load. It stats the path, separating cannot-open (with strerror), not-a-file and empty file, and the KTX readers fail with truncated, unsupported, too large or invalid plus context. So LoadInputTexture should just call Load and take Describe() as the reason. LoadFailureLine no longer needs the re-probe and prints the reason directly. I'd rather not keep DescribeUnreadableFile as a fallback, because it would duplicate what Load reports. The KTX2 supercompression tests should check that Load's status is Unsupported, that the description equals the expected reason, and that Data stays empty. A plain file must still load.